The in-memory tray tests only cover an XEmbed tray, where the tray reports double clicks. How a single activation behaves on a StatusNotifierItem panel is left to the slow end-to-end tests. Cover that case in the fast tests too. A single left click should restore the minimized window only where the tray reports no double click.

The fake tray icon hard-codes reportsDoubleClick() to return true, so every TrayFixture test acts as an XEmbed tray. The branch where c_sys_tray treats a single activation as a restore is probably only run by the real program in tests/e2e. A test cannot reach that branch through the fake, so I need to make the fake's answer adjustable. I will add a public doubleClicks member that defaults to true, so the existing tests keep their XEmbed behaviour unchanged. I will also note in a comment what false stands for.

The new test loops over both values. For each one it minimizes to the tray, sends LButtonUp, and checks two things. With doubleClicks true, the window stays hidden and the icon stays shown. With false, the window is visible again and the icon is gone. Running both cases in one test pins down that the restore depends on the tray's report and not on the click alone. I also need to update the file's header comment, because only the menu and a real SNI panel are still left to e2e.